The demo run reports a stream's asset extras (ad breaks, key moments, scrubbing thumbnails) as one combined timeline line. Each extra should instead get its own line as soon as it arrives, so progress shows as it happens. Any extra that never answers should be named as missing once playback ends.

Today hostDidGiveExtras takes only the AssetExtras. On every call it pushes host_->keyMoments() to the viewer and reports extras.describe() as a single "asset extras: ..." line. That only reads well if every part arrives together. The host now reports each part separately, so the listener needs to know which part came in. I will pass an AssetExtras::Part along with the extras. I'll refresh the viewer's key moments only when that part is keyMoments, rather than on every callback. I'll keep reporting describe() when it is non-empty, which probably now describes just the part that arrived. If a part never answers, nothing says so. So at playbackEnded I'll walk host_->extrasAwaited() and report "no <name>: not answered while the stream played" for each part, before viewer_->ended().

The DemoHostListener interface and the host itself need the matching signature. Tests should expect a separate line per extra, including the hostile cases with their refusal reasons. They should also check that the ad-breaks line comes before playbackStarted.